In the session view, a long session name in the top bar does not give way to the pills on its right. It pushes them aside or out of the bar at smaller window sizes. The title should show as much of the name as fits and end in "…". Everything else in the bar should stay in place at the trailing edge. The full name should stay available to accessibility.

ElidedLabel already draws one line of text that shrinks, but it always elides in the middle, because shownText() hardcodes Qt::ElideMiddle. For a session title, the beginning of the name matters, so I want the mode to be a setting that defaults to ElideMiddle. That keeps existing users unchanged, and the top bar can ask for ElideRight. A setter that stores the mode and calls update() is enough. A plain QLabel in the bar can't shrink below its text, which is probably why the pills get pushed today. Swapping in ElidedLabel with a Fixed vertical policy should fix the bar. I also need to set the accessible name from both the constructor and setSessionName.

While I'm here, sizeHint() uses integer horizontalAdvance, and that rounds to nearest. If the real advance is fractional and rounds down, the label can be laid out a hair too narrow, and a short name like "Episode 12" would lose its end for no reason. Taking QFontMetricsF and rounding up with std::ceil avoids that.

The test should cover an unbroken long name, a spaced one, and a short one at two window sizes. The short name must show whole. The long ones should end in "…", be a prefix of the full name, and fit the label's width. Every other piece of the bar should stay inside it and to the right of the title. The narrower window should show less of the name.